Loading a recorded take from a file loses its OSC events. When a file is loaded to replace the current take, the OSC messages read from the file are gone once loading finishes, so the loaded take's OSC events refer to messages that no longer exist and cannot play back. Their numbering is also off if the previous take had OSC messages of its own. A plain load should restore OSC events as faithfully as merging does. Anything that watches the take for changes should also see a load that brought in events.

Right now `Recorder::load` pushes each parsed OSC message straight into `oscMessages_` while it reads the file, and gives the event `oscMessages_.size()` as its `oscIndex`. Only after the whole file is read and sorted does it call `clear()` when `merge` is zero. That clear probably empties the message table along with the events, so a replacing load throws away the messages it just read. The indices were wrong anyway, because they counted on from the old take's messages. Merging works only because nothing gets cleared.

I'll follow the pattern the function already uses for events, which are gathered into `incoming` and applied at the end. The messages go into a local vector, and indices are computed from a base: the current table size when merging, zero otherwise. The kMaxEvents cap is checked against that base plus the local count. After the optional `clear()`, the local messages are appended to `oscMessages_`, so indices line up in both modes. Fixing up indices after the clear instead would need a second pass and is easy to get wrong. The append can throw `bad_alloc`. Then any OSC event whose index is at or past the table's size must be removed from `incoming` before the merge, so no event points at a missing message. Finally, `revision_` should go up when events were actually loaded. It probably drives views that redraw the take, and a load changes the take just as an edit does.

A test should load a file with OSC events into a take that already holds OSC messages, without merging. The loaded events' messages should then match the file, and the index numbering should start from zero. A second test should merge the same file and check that the indices continue after the existing messages. The revision should also be checked to change after a load that brought in events.